The benchmark program keeps its per-count bench objects, each holding a main window, alive until static destruction. That runs after the Qt application object is gone, which can crash or misbehave at exit. The benches should be torn down while the application still exists.

Right now Bench(aCount) keeps its TBench instances in a function-local static map. Each TBench owns a std::unique_ptr<TMainForm>, so the windows are destroyed only during static destruction. That happens after main returns, when the application object created in main is probably already destroyed. Destroying Qt widgets without a live application is undefined territory, and it likely accounts for crashes or warnings at shutdown. A function-local static gives me no handle to release it earlier.

I'll move the map to namespace scope as gBenches and keep the lazy per-count creation in Bench the same. In main I'll clear it right after benchmark::Shutdown() and before returning, while the application still lives. A comment on the map will note why it is freed explicitly. Any check of this should confirm the benchmark binary exits cleanly after running several counts, with no teardown crash or widget warnings.